When the redraw from history blends rows between two stored pings, a mix that should come out as a whole number sometimes lands one below it. For example, (7·2 + 1·1)/3 should give 5 but gives 4. Interpolated rows should hold the exact whole value, so the redrawn image matches what was drawn live and stays predictable in tests.

In DrawRedrawRecord, for each of the a rows in a span, I currently compute two double weights, newerWeight = (a - j)/a and weight = j/a. I then form previousLine[x]*newerWeight + line[x]*weight, scale it by factor, and truncate to int. Fractions like 1/3 and 2/3 have no exact binary form, so a mix that is mathematically 5 can come out as 4.999…, and truncation drops it to 4. The cause is rounding in the separate weights, not the blend itself. I plan to sum previousLine[x]*(a - j) + line[x]*j in integers and divide by a only once, as a double, before applying factor. A whole-number quotient is then exact.

I prefer this to adding an epsilon or rounding to nearest. Those would change results that are not whole numbers, and rounding would also shift the truncation behaviour the rest of the drawing probably relies on. The int sum can't overflow, since it holds byte-sized pixels times a. The clamp to kMaxEchoPixel stays. A test should store records of 1 and 7 spanning 3 rows and expect the rows 5, 3 and 1.